The program is gaining a "Keep Games" option (対局を残す), which keeps every game played so it shows under "Recent Games". Today the settings file cannot hold that choice, so the option would be back on after every restart. Turning it off should last between runs, just as the strength and destination-mark options already do.

The settings file today writes two fixed lines in CP932: the 勢力表示 line and the BGM line. After those it writes optional lines. A strength line appears only when the level is not normal, and "移動先表示=ON" appears only when the marks are on. The reader matches each later line byte for byte and passes over any line it does not know. Keeping games is on by default, so I follow the same scheme turned around. I write "対局を残す=OFF" only when the option is off. On reading, keepGames starts true and turns false only on that exact line. This way existing files still read as "keep games", and an "=ON" line is ignored, which is harmless because on is already the default. The text goes in as an escaped CP932 constant next to the others.

OptionTicks and SettingsFileReading each need a keepGames field defaulting to true, and the header comment describing the file needs updating. The window must build the keep-games action from the reading and write the field back. Tests should check that an "=OFF" line reads as false and an "=ON" line reads as the default. They should also check that the written bytes include the line exactly when keep is false, and that the value round-trips.